Today the server keeps a session for any browser that posts a form, even one that nobody has logged in to, and a cap on such guest sessions pushes out other browsers' sessions when it fills. A client that posts again and again can fill memory up to that cap and end other people's sessions. The server should keep a session only while a user is logged in to it, and a browser nobody is logged in to should leave nothing on the server between requests. What its page needs between requests should travel with the browser, signed with the server's key.

Right now `TSessionLease::Start` makes an unkept session only for a plain GET or an empty cookie. Any post whose cookie names no live session makes a kept session with a fresh id. If the signed token checks out it keeps that token, and otherwise it draws a random one. `MakeRoomForGuest` enforces `maxGuests_` by taking the first idle session from `strangers_` and then from `guests_`. The manager sorts sessions into three lists by `loggedIn_` and `returned_`. `SetLoggedIn` throws for a session that is not kept. So a stream of posts with made-up cookies costs memory, and each one past the cap ends some other guest's session.

I want the rule to be simpler: only a logged-in session outlives its request. Every other request, GET or post, gets a session of its own in `unkept_`. The moment to keep a session is when its request ends. In `Release`, if the unkept session is logged in, I move it into `sessions_` with `try_emplace` under its new id, mark it kept, and append it to the single idle-order list. If `try_emplace` finds the id taken, which should not happen with 128 random bits, the session just ends like any other unkept one. A kept session whose user logged out, and whose last holder is now releasing it, is taken out in that same release. Everything ended is destroyed after the manager mutex is let go. With no guests left, the cap, `MakeRoomForGuest`, `returned_` and the three lists all go away. One `byLastRequest_` list is enough for expiry, `Clear` and `Touch`, and the constructor loses its `maxGuests` parameter. Its callers need updating.

The token check has to carry more than an id and a time, because pages of browsers nobody is logged in to now need somewhere to keep state. So I generalise the signature into `Seal(id, text)` and `Open(id, sealed)`. The HMAC covers "issued:id:text", and the sealed string is "issued-hash-text". `Open` refuses a bad prefix, a time in the future or past the timeout, a missing second dash, or a mismatched hash, and otherwise returns the text. A form token is a seal with empty text. A post is accepted only when its cookie has the id form, the shown id equals that cookie, and `Open` yields exactly "". The text may itself contain dashes, so `Open` splits only on the first two. The server side can then carry page state in its own cookie sealed the same way; that part still needs a look there.

`SetLoggedIn(true)` now works on an unkept session. It draws a new id and re-keys `sessions_` only if the session is already kept, then draws a random token. `SetLoggedIn(false)` gives the session a token sealed for its current id. The login page it shows then posts into a fresh unkept session under that id, which no longer exists once the release ends it.

Because a new session is never kept, the constructor's catch no longer has to take one out of the manager. Resetting `unkept_` and restoring `current` is enough. `Start` no longer needs the ended list. `Release` must now unlock `lock_` only if it holds it, since unkept sessions never take the request mutex.

Tests should pin down several things. A session logged in during its first request is kept and expires after the timeout. Plain requests and posts leave `Count()` at zero. A logout ends the session with its last request, not while another request still holds it. A token sealed for another id, one that has expired, or one with altered text is refused. The existing expiry and sweep tests need to build their sessions by logging in first.